The fuzz harness for the observation shape checks a read sequence it writes out itself, not the read the converter actually performs. A difference between the two would go unnoticed, and if the converter's read ever drifted from that copy, the harness would keep passing. The harness also reaches into reader and runtime internals that are being reworked: a global quick-path flag and raw connection buffer fields. It should check the converter's own observation read wherever the converter has one, and keep working against the reworked reader and input runtime.

Today `read_once` handles every shape by calling the record reader's item operations directly on a bare `records::read_state`. For the observation shape it reads a text token, five integers, fourteen ignored doubles one by one, then hs, one ignored value, tp, tm and dir. The destinations keep a loose token, a five-integer `time` array and four doubles. That mirrors what the converter reads, but it is a separate copy. The converter's `conversion::read_observation` can change without the fuzzer ever noticing.

I want the observation read with end-of-file handled to go through `conversion::read_observation` itself. It takes a `conversion::conversion_state`, so `read_once` and `read_file` carry one of those instead of a bare read state, and the other shapes use its `read` member. The destinations hold a `conversion::observation_record`, which `observation_sentinel` fills with the same sentinels as before. Before each converter read I copy that record into `state.observation`, and afterwards I copy it back. That way values the model leaves untouched across reads also stay untouched here, and the two transcripts stay comparable. Its boolean result maps to ok or end_of_file.

The converter has no read with end-of-file unhandled, so that case keeps a written-out read. I considered taking the fourteen ignored items as one group, as the converter probably does. The reader's own test now compares group and one-by-one ignoring against each other, so reading them one by one here is equivalent, and I'll say so in a comment. The model side keeps its structure and only retargets the fields of the record. A small `time_of` helper gives the five time fields in read order for both sides. When writing the transcript I append the five integers one at a time. This gives the same bytes as the old contiguous `std::array` of `int32_t`, so the transcript format does not change.

Two runtime changes force edits here. First, the quick path is now switched through `records::test_seam::enable_quick_path` rather than by assigning `quick_path_enabled`, including the reset to true after the run. Second, input now lives in a `runtime::input_cursor` with a `next` pointer. The skip logic used to set `input_next = skip` after a refill and check `input_end < skip`. Now `refill_input` probably hands back the first byte and leaves the cursor one past it. So the check becomes `buffered(in) + 1 < skip` and the advance is `skip - 1`. I'll keep that off-by-one under close watch. Getting it wrong would shift every skipped file by a byte, and the model would disagree everywhere. The item count in the transcript now comes from `state.read.item_count`. That assumes `read_observation` reads through `state.read`, which still needs a look.

Edge cases: a read that ends in end-of-file must leave the record as the model leaves it. Fields the read never reached must keep their sentinels, so the copy-in and copy-out must wrap the converter's read with nothing else in between. The `endfile` value reported after each read still comes from the connection found by unit, and whether that connection still exposes `endfile` after the cursor split needs checking.

The test must pin down that observation transcripts are identical across quick path, careful path and model, with end handled and not, from nonzero skip offsets. It must also confirm that with end handled the converter's function is really the one exercised. A deliberate mismatch in `read_observation` should make the fuzzer fail.